Several king-safety and queen evaluation terms have an uncertain form. We want to measure candidate variants in real games before committing to any of them. Today, trying one means editing and rebuilding the evaluation.

The variants are: king safety switching to its endgame form in queenless middle games, the castled wing fearing only a fully open edge file, and no queen bonus for sharing the enemy king's wing in the opening. An ablation build should be able to turn each one on by name at start-up. Normal builds must behave exactly as now. Cached evaluations must not mix results from different variants.

At the root, prepare_root_evaluation computes the phase and census-derived facts such as minorEnding, then fills the base tables. It mixes those facts into the two fingerprints, and r.evalStamp and pawnTermsFingerprint are derived from the second one. Nothing at the root currently records whether a position is a queenless middle game, whether any file has no pawns of either colour, or whether the opening phase should suppress the queen's wing bonus. The per-node terms therefore have nothing cheap to consult.

I plan a small helper that sets three RootEvaluation booleans, each guarded by reading_on for its EvalReading. The conditions are:
- kingEndgameFlag: PhaseMiddlegame is in the phase and c.queens sums to zero.
- openFileFlag: some file 1..8 has no pawns in pawnsOnFile for either side.
- queenFlag: PhaseOpening is in the phase.

In a normal build reading_on is a constexpr false, so all three flags stay false and the evaluation is unchanged. The alternative is to call reading_on inside king_safety and queen_terms and recompute the root facts there. I prefer deciding once at the root, because king_safety and queen_terms then only read a bool. I call the helper after the phase has been mixed, so c and phase are final.

The flags change evaluation results, so they must reach the cache key. I pack them as bits 0–2 into a single value and mix it into both fingerprints before evalStamp is taken, so the stamp and pawnTermsFingerprint see it. I mix only when the value is nonzero, which leaves the fingerprints of normal builds identical to today. That matters if any test or bench depends on them. The struct fields are plain bools, so they must be assigned on every root preparation. The helper assigns all three each time, so no stale value survives.

A test should check three things. With no readings, fingerprints and evaluations are unchanged. Each reading sets its flag only under its condition; for example, a queenless opening-phase root never sets kingEndgameFlag. Enabling a reading whose flag is set at the root changes evalStamp.